The player cannot be driven from the desktop's media controls. Media keys, the panel applet and other MPRIS clients neither see what is playing nor can play, pause, skip, seek, set volume or open a local file. This matters for anyone who keeps the window out of sight. Remote actions should behave exactly like clicks on the bar, and clients should be shown the file's own title and artist tags.

PlayerState holds the transport, the open media, the bar, the tick and the settings, and the main tick reads from these. The D-Bus adaptor will get calls at any moment between ticks. If it changed transport or the device directly, it would skip the lamps, the LCD and the device trace that a click goes through. So I give PlayerState a remote mailbox. It holds a queue of commands, a pending volume level with -1 meaning none, a pending seek target in ms with -1 meaning none, and a path to open. The tick takes one command per main tick, presses it through the mouse and bar path, and clears each pending value. The tick also reports back a count of the seeks it did and where the last one went. The adaptor caps the queue so a held key cannot pile up presses.

For Metadata, OpenMedia needs the tag title and artist in UTF-8. OpenCurrentEntry clears both on every open and fills them only when a tag is found, so an untagged file never shows the previous file's tag. Tests should pin that clearing, volume clamping to the top level, and that seeks are dropped while the file is closed or the knob is being dragged.